Exporting a large vocabulary list to CSV or TSV spends more time than it should just assembling the output text. For every line, the current code enlarges an in-memory string to the worst-case size, zero-filling that space first, writes the line and then shrinks the string again. The text is handed to the writer only after the string has grown past a threshold. I want export to do less work per line and keep its memory use bounded. The bytes produced for every format, including the header line and the line endings, must stay exactly as they are now.

Today ExportVocab keeps a std::string, reserves 64 KiB plus some slack, and appends the header "word,translation\r\n" directly for the two CSV formats. For each entry it calls the const RecordWriter::Record with that string. Record resizes the string by the worst-case room for both fields plus three bytes, has WriteField fill it in, and then resizes the string back down to where the writing stopped. Once the string reaches kChunk bytes it goes to write and is cleared, and anything left over is written at the end. Each growing resize value-initializes the new bytes, so every record pays for zeroing space it is about to overwrite. A record that crosses the threshold by more than the slack also pushes the string past its reservation.

My plan is to have the writer own the buffer and the sink. It gets a fixed 64 KiB buffer allocated once, plus a count of used bytes. Before writing a record it checks whether the worst-case room still fits. If it does not, it sends what it has and starts again at the front. WriteField then writes straight into memory that is already there, so nothing is zeroed per record. One alternative the current code suggests is to keep the string and simply reserve more, but the resize-and-shrink pattern would still zero memory on every line. Taking the write callback into the writer lets it flush at exactly the point where space runs out. The writer keeps only a reference to the callback, which is fine because it lives inside ExportVocab.

The header can now go through Record like any other line. Both header words are plain ASCII with no quote-triggering characters, and the CSV branch appends CR LF. So the output should be identical to the hand-built line for both the UTF-8 and the Windows-1252 CSV formats. TSV still gets no header.

There are three edge cases. First, an entry whose worst-case room is larger than the whole buffer: I flush first, then grow the buffer to fit, and it stays that size afterwards. Second, an empty export: the final flush writes nothing when nothing is pending, which matches the old check on an empty string. Third, chunk sizes: they were previously at least kChunk except for the last one, and now they are at most the buffer size except after an oversized entry. Callers of ExportVocab that might assume anything about chunk boundaries still need a look. The count of written entries is unchanged, and the header is still not counted.

Tests should check that the concatenated output is unchanged for every ExportFormat. They should cover fields that need quoting and non-ASCII text in both encodings, and a list with enough entries to force several flushes. They should include a single entry longer than 64 KiB followed by normal ones, so that nothing is lost or reordered around the grow. They should also check an empty or fully filtered list, where TSV writes nothing at all and CSV writes just the header.